Tray balloons are drawn only by the tray icon itself, even on desktops that have a proper notification service, and they cannot be taken back. Hiding the balloon, setting an empty balloon text or removing the icon only clears the stored text; whatever is already on screen stays until it times out. Balloons should go to the desktop's notification service when there is one, fall back to the icon otherwise, and really disappear when hidden or when the icon goes away. The window also needs the tray's command menu where no tray exists.

Today `Modify` passes a balloon on only when `infoFlag` is set and the text is non-empty, and it always uses `icon_->showMessage`. The comment there says an empty text clears a showing balloon, but the code does nothing in that case. `HideBalloon` just empties `record_.balloonText` and `balloonTitle`, and `RemoveIcon` hides and resets the icon without touching any balloon. So a note stays on screen after the program has said it no longer applies. Beyond that, `showMessage` is the only route to the desktop, so a desktop notification service is never used.

I will give the tray a `DesktopNotes` object, created in `Create` next to the `QSystemTrayIcon`. It is the desktop's notification service, offering `Available`, `Show` and `Close`. `Modify` will return early when `infoFlag` is clear. When it is set, an empty text takes the balloon down and a non-empty one shows it. `ShowBalloon` prefers the notes service and falls back to `showMessage` only when the service is missing. The fallback sets `iconBalloonShown_`, so that `TakeDownBalloon` knows the icon drew the balloon itself. Qt offers no direct call to withdraw such a balloon, so `TakeDownBalloon` closes the note and, only for an icon-drawn balloon, sends an empty `showMessage` with `NoIcon` and a zero timeout, then clears the flag. Always sending the empty message would be simpler, but it could flash something on platforms where the icon never drew anything.

`HideBalloon` should take the balloon down only while `enabled_`, since after `RemoveIcon` there is nothing left to close. `RemoveIcon` must call `TakeDownBalloon` before `notes_.reset()` and before the icon is reset, or the close would go nowhere. Ordering matters here, and `TakeDownBalloon` guards against a null `icon_` in any case. A public `Notes()` accessor lets callers and tests reach the service; it returns null when there is no icon.

The second need is the menu. The window has to show the same commands where the system has no tray. Rather than duplicate `BuildMenu` and `CustomizeMenu`, I am lifting them into free functions. `MakeCommandMenu` takes a callback for the chosen command id. `CustomizeCommandMenu` takes the connected state and the current language command explicitly, instead of reading the tray's `isConnected` and `currentLanguageCommand` hooks. Inside the builder, the per-action lambda can no longer capture `this` or `menu_`. Actions are parented to the root menu and connected with the root as context, and the callback is captured by value so it outlives the builder. The tray's `BuildMenu` then reduces to making the menu with a callback that emits `command(id)`, naming it `trayMenu`, and hooking `aboutToShow` to `CustomizeMenu` as before. The window side still has to call these helpers, and I need to check it picks up the `languageMenu` object name that customisation looks up.

A few edge cases need care. A balloon shown through notes must not set `iconBalloonShown_`, so a later take-down does not send the empty icon message. Calling `TakeDownBalloon` twice is harmless, because the flag is cleared and `Close` is probably idempotent; that is worth checking in `DesktopNotes`.

Tests should pin several points. Setting an empty balloon text closes an open note, and so do `HideBalloon` and `RemoveIcon`. With the notes service unavailable, balloons fall back to the icon. Nothing is shown when `infoFlag` is off. The menu from `MakeCommandMenu` keeps About as the default action and keeps the same item order, and choosing an item calls the callback with its id. `CustomizeCommandMenu` greys the auto-switch and advanced-settings items while connected, checks exactly the current language, and retitles the language submenu.